A queue scan opens two small files per job, and every open still allocates memory for its line reader. The 64 KiB read buffer is already recycled from one reader to the next, but the reader object itself is not, so each open costs a fresh heap allocation. For files that are usually only read up to their header, that is a noticeable share of the work. Opening and closing a line reader one after another on the same thread should stop touching the heap once warmed up. Reading behaviour must not change, and held memory must still be freed when the thread ends.

Today FdLineReader owns its buffer through a unique_ptr<char[]>. The constructor takes it from the thread_local spareBuffer, or makes a new one through TakeBuffer. The destructor closes the descriptor and parks the buffer back in spareBuffer. So the big block is reused. The reader object that wraps it is still created by whatever allocates it in OpenLines, probably with new or make_unique, so every file opened in a scan costs one allocation and one free. The comment on spareBuffer says a fresh 64 KiB block for each file costs more than reading it.

Rather than keep two recyclers, one for the buffer and one for the object, I want a single block that holds both. I'll make the buffer a char array member of kBufferBytes at the end of the class, and give FdLineReader its own static operator new and operator delete. The new returns the parked block when there is one and otherwise calls global operator new. The delete parks the block if the slot is empty and frees it otherwise. Because LineReader's destructor is virtual, deleting through a unique_ptr<LineReader> still reaches FdLineReader's operator delete, so OpenLines and its callers need no change. The slot lives in a small thread_local struct whose destructor frees the block, so memory is released at thread exit just as the thread_local unique_ptr released it before. I considered handing readers back out of OpenLines from a pool, but that would leak into the LineReader interface. The class-level allocator keeps the whole thing inside this file.

There are edge cases. operator new ignores its size argument when it hands back the parked block, which is only right while every allocation is sizeof(FdLineReader). So nothing may derive from it, and marking it final is worth a thought. When two readers are open at once, the second gets a fresh block. On close, one block is parked and the other is freed, so at most one block stays held per thread. A reader destroyed on another thread parks its block in that thread's slot, which is harmless. A reader destroyed after its thread's thread_locals are torn down would be a problem, and I should check that nothing keeps readers alive that long. The array is left uninitialised, as new char[] left it. Only bytes between pos_ and end_ are read, so nothing else changes.

Besides the removed unique_ptr member, Fill and ReadLine must use buffer_ directly instead of buffer_.get(). I also need <utility> for std::exchange. The object now holds the whole 64 KiB, so it must never be placed on the stack. Construction only goes through OpenLines, which is probably the case, but I should confirm it.

Tests should pin down several things. Sequential open, read and close on one thread must keep giving correct lines, including lines that cross a refill and CR/CRLF endings, so a reused block with stale bytes does no harm. Two readers open at the same time must both read correctly. Ending a thread with a parked block must show no leak under a leak checker.